In the project chooser, the yellow hint above the buttons underlines the same letters as the Outline, Database and Datasheet buttons. It should, since it mirrors them. But pressing the access keys does not reliably open the selected project in the matching view. Alt+O in particular competes with the hint label instead of pressing the Outline button. Alt+O, Alt+D and Alt+S should each press their button, whichever control has focus, and the hint should still show its underlines.

Today `lblHint` is a plain QLabel with a buddy set to `cmdOutline`, only so that its "&" markers render as underlined access keys. A QLabel with a buddy also registers a mnemonic shortcut that moves focus to the buddy, and it probably takes the first marked letter, O. That shortcut now clashes with the button's own Alt+O. The likely result is an ambiguous shortcut, or focus moving to `cmdOutline` instead of a click, so the Outline view never opens from the keyboard. The other letters still need a look too. Leaving the buddy off alone would remove the underlines, and changing the hint's text would lose the visual cue. So I'm making the hint a `controls::AccessKeyLabel`, which should draw the underlines without owning any shortcut, and dropping the `setBuddy` call. The palette and autofill setup stays as it is.

The test should pin this down for all three keys, as a data-driven case. It opens the chooser on a new project, waits for the window to be active, and selects project.tdb. It puts focus on the file list (`filFind`) so that no button already has focus. Then it sends Alt plus the letter to the window and checks `opened_` with QTRY_COMPARE against the value each button is expected to report: "-1" for Outline, "0" for Database, "3" for Datasheet. The double-click test already expects "0" for the Tree View path, so the Database case should match it.